The grid's multi-line cell editor is only a one-line edit line. Enter puts a CR LF into the text, but the cell shows it as one long line. Nothing wraps, and the caret cannot move between lines the way it does in a text box. The editor for a multi-line cell should show and edit the text as real lines over the cell. The grid's key handling should keep working exactly as it does for one line, because users expect a multi-line cell to behave like a memo.

Today TInplaceEdit::keyPressEvent runs KeyDownHook and then KeyPress, which can drop a key or change it into another character. What remains is handed straight to QLineEdit::keyPressEvent. Likewise, TInplaceEdit::event calls QLineEdit::event directly, then passes ignored keys on to the grid. So every key ends in the line edit. The plan is for the subclass to lay a multi-line text window over its edit line and keep the text and selection in step both ways, with line breaks as CR LF in the line. That way the grid still only deals with the edit line.

For that window to get the same key filtering, I split the body of keyPressEvent into HandleKey(event, edit). Here `edit` is the final "let the edit window handle it" step, and keyPressEvent just passes a lambda that calls QLineEdit::keyPressEvent. The rewritten key goes through `edit` as well. The memo can then call HandleKey with its own QPlainTextEdit::keyPressEvent. I also route event() through a virtual EditKeyEvent, which defaults to QLineEdit::event. The subclass can forward the key to the memo while the code around it, the keyPassedByEditor reset and the pass-up of ignored keys, stays as it is. I rejected copying the key logic into the memo, because it would drift from the original.

Focus also has to be handled. focusWidgetChanged treats only the grid, its viewport and the edit line as inside. The memo is a child of the editor, so focusing it would look like focus leaving the grid and could commit or close the edit. The inside check should also accept anything m_inplaceEdit->isAncestorOf. Tests should cover several things: Enter gives "a\r\nb", Left moves the caret rather than the cell, ignored keys still reach the window, and focus moving into the memo does not end editing.